The English grammar checker does not catch "which" used where the possessive relative "whose" is meant. In phrases like "the man which dog I bought" or "a car which engine he fixed", the noun after "which" belongs to the noun before it, so "whose" is correct. These slip through today. They should be flagged under rule 40, along with its other confusable-word checks, with a bilingual English/French explanation. Legitimate uses must stay quiet: "which" after a verb, pronoun or preposition, as in "I know which dog I bought" or "in which case he left".

CheckWordSequencePatterns already gives variant 'h' to a long chain of confusable-word detectors such as WhatForWhich, LeasForLeast and ObjectForPossessiveAfterOf. None of them looks at "which" standing between two nouns, so the possessive slip goes unreported. The error has a clear shape. A noun comes before "which", a singular noun comes after it, and then a subject pronoun and a verb finish the clause. A small detector that matches exactly that shape fits the existing style better than widening WhatForWhich, which handles a different confusion.

I'll write WhichForWhose(w) in the same style as its neighbours. It needs "which" at w with at least one word before it and three after it. The word before must be a noun, using Cat == 10 and Cls == 'A', which is probably the noun category and class the other rules rely on. Requiring a noun there is what rules out "know which", "it which" and "in which". After "which", FormsOf must give a singular-noun reading and no plural-noun reading. That keeps words that can be plural out, since they more likely start a normal relative clause. The next word must be one of I, you, he, she, we, they and also have Cat 1. The word after that must have a verb reading. Requiring pronoun plus verb is what keeps "the book which fell" and similar clauses from firing. I'll add the call at the end of the 'h' chain, so detectors already in the chain that also match the same position keep their variant. The message text, identified by kT40EnWhichWhose, goes in the texts table in English and French.

Tests should flag "the man which dog I bought" and "a car which engine he fixed". They should not flag "I know which dog I bought", "in which case he left", a plural noun after "which", or a sentence where "which" falls too near the end for the pronoun and verb to follow.